When a case is prepared a second time into the same output directory, the prepare tool should not wipe out param.dat settings made since the first run. That includes the forcing grid, interval and date span that kinflow-forcing wrote, and any physics values a user tuned. If placeholders replace them, the forcing files are later read with the wrong layout. The settings should be kept when the grid is unchanged. Placeholders and the bundled example's physics should be used only for a new case or a changed grid. The prepare tool's main source is also too large and should be split up.

The prepare tool's main source holds everything in one place: usage text, option parsing, and probably the building and writing of the case. Option parsing is moving out into its own header. The parameter choice and the case writing belong in this file, next to writeRasterFile, writeRiverList and writeTextFile, which already write the case's pieces. This file then needs the param file reader and writer. The header needs the RunParameters and GridFrame types and std::filesystem.

I split the job into two functions: caseParameters decides what goes into param.dat, and writeCase puts it on disk. For a fresh case, caseParameters fills the grid fields from the frame: topoScale, nCol and nRow, and the southwest corner as floats. The forcing fields get placeholders of one forcing cell covering the whole grid, centred on it, hourly, January 2000. The physics come from the bundled example: timeStep 600, spaceSteps 4, weight 0.6, the two Manning values, areaThreshold 50 and initRunoff 0.5.

The second step is to check for an existing param.dat in the output directory. If readParamFile succeeds and its topoScale, nCol, nRow, swLon and swLat all match the values just computed, the whole existing record replaces mine and `kept` is set so the caller can report it. I considered keeping only the forcing fields and resetting the physics, but that would silently undo a user's tuning. A re-prepare on the same grid should touch only the topography. If the grid changed, the old forcing layout no longer fits, so placeholders are right.

There are edge cases. The corner comparison is exact float equality. It works only if writeParamFile prints enough digits for swLon and swLat to read back to the same float, so I need to check its formatting. If the existing file fails to parse, the read error is ignored and the case quietly gets placeholders, which seems acceptable. writeCase creates topoData, input and output with an error_code and stops the run with the path and message if creation fails. It then writes modDem, flowDir, flowAcc, riverNum, the river list and param.dat. The header names the direction raster parameter flowDir while the definition calls it codes. That is harmless, but I should note it.

Tests should cover four cases. A fresh directory should give placeholders with `kept` false. An existing param.dat on the same grid, with an altered timeStep and forcing span, should come back unchanged with `kept` true. A param.dat whose nCol or corner differs should be replaced by placeholders. A malformed param.dat should fall back to placeholders. writeCase should produce all four rasters, the river list and a param.dat that reads back equal, including the float corner values.